The vertical 5 mm guides on the design canvas should sit exactly every 5 mm from the left margin. Today the running sum can drift with fractional margins, so guides may land slightly off or the last one may flicker in and out.

Right now `DesignCanvas::rebuild()` draws the light grey guides by starting a double at `pg.leftMm` and adding 5 until it passes `pg.widthMm - pg.rightMm + 0.01`. Each step adds rounding error to the running value. Whether the last guide appears then depends on that error and on the small 0.01 slack. A floating-point loop counter is also the kind of thing static analysis complains about. I plan to work out the number of guides up front as an integer: `pg.contentWidth()` divided by 5, plus one. Each position then becomes `pg.leftMm + i * 5.0`, so no error builds up. I clamp the width with `std::max(0.0, ...)` so a negative content width can't produce a negative count.

Two edge cases change. First, with zero or negative content width, one guide is now drawn at the left margin, where the old loop drew none when the content width was negative. Second, the 0.01 slack is gone. A content width that comes out just under a multiple of 5 could lose its last guide, so how `contentWidth()` is computed still needs a look. Tests should check the guide count for widths that are exact multiples of 5, widths that are not, and a zero width.